Today every run prompt opens with an empty entry, so the operator must retype a value the program could already suggest. A prompt should be able to arrive with a proposed answer that Enter accepts and any keystroke replaces. It must not disturb answers or keys typed ahead for that prompt.

Now InputBox::Ask sets the label, places the box, opens it if hidden and waits. The entry holds whatever was already there, which is empty unless the operator typed ahead, and answers typed before a prompt sit in answers_. Nothing can put a default in front of the operator. Some callers probably want one, such as the figure actions the shell now builds, which run computations through RunWith with their own screen. I plan to store a one-shot proposed_ string, set through Propose, and consume it in Ask. A persistent default on the box would leak into later prompts, so Ask clears proposed_ every time, even when the proposal goes unused.

I fill the entry only when answers_ is empty, the entry is empty and the proposal is not empty, and I select the text so the first key overwrites it. Dialogs gets a virtual ProposeAnswer that does nothing by default, so other implementations keep building. ScreenDialogs forwards it to the box. Tests should pin four things: Enter returns the proposed text, a typed key replaces it, a queued answer or typed-ahead text wins over the proposal, and the prompt after that one opens empty.